This benchmark's main carries its own copy of the dated-store driver. That driver handles the measure-one-store mode, fills stores of 10,000 and 100,000 sessions, and measures each in a fresh process. Any fix or change to that driver has to be made in every benchmark that repeats it. One shared version should serve them all.

Today main parses app.arguments() itself. Given exactly `--measure DIR N`, it calls measure on that store. Otherwise it loops over 10000 and 100000. For each size it makes a QTemporaryDir, points AppDelegate at it, calls BenchSessions::fillDated, and points AppDelegate at it again to close the store. It then counts a failure whenever runSelf fails in the child process. Nothing in this driver is specific to this benchmark except the measure function, so I probably have sibling benchmarks over dated stores with the same body; that needs a look.

I'll move the driver into the sessions header as measureDatedStores, taking the argument list and a std::function for measure. The header will need QStringList, QTemporaryDir and BenchClock.h for runSelf, and I should check that <functional> is reachable there. main shrinks to one call. The behaviour must not change: the argument check stays at size 4, the same sizes, the same double setDataDirectory, and the failure count as the exit code. A check should confirm that both the child mode and the parent loop still work.